Several menu commands in the formatter's main window do nothing when chosen. Under Insert, AutoText, Code Templates (Ctrl+J), Comment (Ctrl+M) and Function (F5) are dead. Under Comments, Convert Comments and Unit Header are dead. Edit has no way to save the selection as a code template. Search has no method navigator, the method toolbar's list is not filled, and there is no HTML conversion of the active file. Users expect these commands from the menus and shortcuts. The templates should come from the template file and be offered both as menu items and as a sorted pick list at the caret.

Right now the menu tables for Insert and Comments carry nullptr handlers for AutoText, Code Templates, Comment, Function, Convert Comments and Unit Header. Those items show up but do nothing. The form class header declares no handlers for them and has no control to hold a template pick list. So the first step is to declare the handlers on TFrmFmt next to each menu group. The Insert group goes in a new section backed by its own source file. The tables can then point at the member functions.

For the code templates I want one source of truth, the template file. BuildAutoTextMenu reads it and builds the AutoText submenu, with an "Additional" submenu for each further level. It also fills a pick list and the TemplateNames map from tag to description. The pick list is a TScrollListBox held on the form. It is created hidden and sorted, parented to the form, and wired to key-down, double-click and exit handlers. I declare it in the header with a forward declaration rather than including its header. Ctrl+J shows it under the caret. Using one list means the menu and the pick list cannot drift apart. Recreating the popup on each Ctrl+J would mean rereading the file every time for no gain.

InsertTemplate(int tag) does the common work. It finds the template whose header is line tag - 1 of the file and places it at the caret. Lines after the first get the caret's indentation, and the caret ends where the template's "|" marks. Edge cases:
- The template file may be missing. Then FileExists fails and the menu is left empty.
- The selection can run backwards, so the start needs the min of the selection length and zero.
- The file may be unreadable at startup. Building the menu in FormCreate therefore needs a try/catch that logs and keeps going, rather than stopping the program from launching.

On the comments side I add ConvertCommentsClick, UnitHeaderClick and UpdateUnitHeader(bool onSave). UpdateUnitHeader reads the existing header back into its dialog, and Cancel raises the silent abort. On the save path only text with a unit line gets a header. The enable check for Unit Header should look at each paragraph for "unit" instead of lower-casing the whole text. I also declare CodeTemplateClick in Edit, MethodsClick in Search, the cbFilterEnter/cbFilterChange pair for the method toolbar list, and HtmlConversionClick, which opens an unsaved new tab. The destructor should delete the tabs while their documents still exist, because the tabs tell those documents of their changes.

Tests should pin down the following:
- The AutoText menu and the pick list hold the same descriptions, and the list is sorted.
- Tags map to the right template lines.
- Inserted lines after the first take the caret's indentation, and the caret lands at the "|".
- A missing template file yields an empty menu without an error.
- Cancelling the unit header dialog leaves the text unchanged.